The loads feeding a row are gathered in two places that must agree: once while the schedule's links are validated, and once inside the row scheduler. Each place has its own copy of the walk over a row's arguments, with the two-argument fast path written out again. One copy even uses a literal 6 where the other uses the argument-slot count. If the slot layout or the zero-variable rule changes in one copy, the load lists drift apart without warning. Both places should share one definition, and behaviour should not change. The scheduler's repeated internal-error reporting should also be tidied.

Right now ScheduleRows, when `loads` is set, declares a local loadArg lambda inside its loop. That lambda calls `load(r * kArgSlots + a, idx, sign)` for every argument with a nonzero idx, and it unrolls the argTop == 2 case. BuildSchedule's file has AddLoads, which does the same walk but writes `r * 6` and pushes into t.loads directly. Those are two copies of one rule: which slot a variable lands in, and that idx 0 means "delivered by another row, no load". The hard-coded 6 can silently go stale if kArgSlots ever moves. There is also the "argument without value" error, which is built twice in the argument-check branches.

I plan to lift the walk into a template, ForEachVariable(row, r, load), placed beside ScheduleRows in this header and parameterised on the callback, the same way ScheduleRows already takes Run and LoadVar. Keeping it a template keeps the callback inlined, and the unrolled two-argument path stays as it is. A non-template helper that takes a std::function would cost an indirect call per argument in a hot loop. Having ScheduleRows itself serve the validation pass would mix in given-tracking that the validation loop must not depend on, since a slot's mark in `given` may not be set yet there. In BuildSchedule, AddLoads goes away. A single addLoad lambda that emplaces into t.loads serves both the validation loop and the load argument of ScheduleRows, replacing the inline copy there. For the error, a local noValue lambda sets the message and returns false, so each check becomes a single return.

Edge cases: rows with argTop other than 2, including 0, go through the loop. Arguments with idx 0 must still produce no load. The slot numbering must stay exactly r * kArgSlots + a, which matches the old r * 6 only if kArgSlots is 6. That needs a look, because if it differs, this changes behaviour. A test should compare t.loads (slot, var, sign, and order) for tables with two-argument rows, rows with more or fewer arguments, and rows with delivered arguments, and confirm the internal error text is unchanged.